After a membership purchase, the result overlay is only tested on a manual clock with simulated taps. No test covers what a user sees in the real desktop window: the window host's own loop running on real time, the frames it presents, and mouse clicks arriving through its event queue. A drawing failure in the window can leave it showing one frame forever, and nothing would catch that. I want a test that shows the reveal actually moving on screen, and that either result button, close or enter channel, ends the screen and returns the window to what lies underneath.

The existing overlay tests in this fixture use `window.tap(...)` and `window.advance(1)` on a manual clock. They confirm the view tree and the controller state, for example that the close button leaves `host->presentedViewController()` empty. They never go through the desktop host's renderer, its kept surface, or SDL's event queue. The host keeps its `gfx::BitmapSurface` from one frame to the next. When a drawing fails, that surface stops drawing, so the window would keep presenting that last frame. A manual-clock test still passes in that case, because the controllers animate correctly even though nothing reaches the screen.

The host is getting a retry. `present()` rebuilds the surface and draws again when `isDrawable()` is false. The frame also gets a `click(x, y)` that pushes a left-button down/up pair into SDL, scaled from points to window size. What I need is a test that uses both. I'll derive a fixture from `ZVBuyMembershipResultOverlayTest`. It stubs a successful `/membership` reply with channel 9001, opens the screen, confirms the buy, and then hands control to `host::showInWindow` inside a `zvtest::DesktopWindow`. I set `options.scale = 1` so frame pixels line up with points. I also set the fixture's manual clock to `foundation::SystemClock().now()` so the two time sources agree.

I could have stretched the manual-clock tests further with more advances and snapshots. They would still skip the real surface, the real pacing and the real input path, and those are where the failure lives.

For each presented frame, the callback records the time, a hash of the whole pixel buffer, and three sampled colours: the card's centre at (187, 237), a point above it at (187, 100), and mid-screen at (187, 450). The reveal counts as started on the first frame where `buy->viewResultBackground()` exists. The click comes 1.9 seconds after that, so the glow stage has time to show. The click point is the target's centre converted to window coordinates. Once the screen is gone, nothing on it may move, so the host might present no further frame. To guarantee one, I schedule a 1.1-second no-op on the main run loop. The loop ends when the screen has gone and more than a second has passed since the click, or after 10 seconds. The desktop is reset before the exit status is checked, and that status must be 0.

The test runs two cases, close and channel. It resets the timestamps between them and watches `NotificationGotoChannel`. It asserts that a reveal and a click both happened. It requires at least 5 distinct pictures in each of three stages: the turning from reveal to +0.5 s, the button growing from +0.5 to +1.5 s, and the glow from +1.5 s to the click. A frozen window fails these. On the first frame after +0.6 s, the card colour must differ from the dimmed overlay above it. At the end, no controller is presented and the last frame's middle pixel is white. The posted channels must be exactly {9001} for the channel button and nothing for close.

This needs new includes: `<set>` and `<string_view>`, the run loop, the graphics context, the window host, and the desktop-window support header. Because the test runs on real time, its thresholds are deliberately loose. I ask for at least five pictures per stage rather than exact frame counts.